The two date fields on the person form, test date and date of birth, are awkward to correct. Tabbing into one selects its whole content, but clicking into it only drops the caret, so new digits run into the old date. Once a date field is full, a digit typed with the caret inside it is refused rather than replacing the digit after the caret. Ctrl shortcuts such as select all, copy, paste and undo do not reach the fields. A clicked date should be taken whole, like Tab. Pasting should work but accept digits only. Nothing in these cases should beep.

Today eventFilter selects all on FocusIn. When the focus comes from a click, though, the mouse press arrives after the focus event, so QLineEdit's own press handling places the caret and drops the selection. handleKey passes Alt combinations through to the shortcuts. Everything else goes to keyPasses, and a Ctrl+A or Ctrl+V is probably judged on its bare key code. That means it is likely refused with a beep before the line edit sees it. A full field also refuses a further digit. The field's maxLength stops the insert, so overwriting a digit is impossible without deleting first.

To make a click behave like Tab, I record in FocusIn whether the reason was Qt::MouseFocusReason. I keep that field's id in a new member, m_clickedInto, in the header. On the MouseButtonPress that follows, a date field whose id matches gets selectAll, and I return true so the line edit never places its caret. Any other press clears the flag, and so does FocusOut, so a later click in a field that already has focus still places the caret normally. I keep this to the two date fields, checked by a small isDateField helper. Other fields keep ordinary click behaviour.

For Ctrl I return false alongside Alt, which hands select all, copy, paste and undo to QLineEdit. That opens a gap, because a paste bypasses keyPasses. So each date field gets a QRegularExpressionValidator that accepts only [0-9]*. A paste of something like "1.2.2010" is then rejected and the text stays as it was, while a digit-only paste goes in. The sex and handedness fields keep their UpperCase validators. For overtyping, a digit in a date field with no selection, full length, and the caret before the end gets a one-character selection at the caret first. The keystroke then replaces that digit. With the caret at the end, or with text selected, typing behaves as it always has.

The test should click into each date field from another field and expect the whole text selected. It should then type a new date and check it replaced the old one. It also needs to check that Ctrl+A selects everything and that typing "11" afterwards leaves just "11". Next, with the caret at position 4 in "01012010", typing 1 should give "01011010". Finally, a non-digit paste should leave the field unchanged and a digit paste should replace it. Across the whole run the beep count must stay at zero.